Whatever a server sends back (a status text, an error reply, a file name in a listing) ends up quoted word for word in our messages, on the terminal and in the window. Those texts can carry control characters, bytes that are not UTF-8, stray line ends or pages of text. I want every quoted server text cleaned up first and shortened to a readable length.

The text helpers shared by the readers hold only line reading and `ZeilenMeldung`, and I have no common way to prepare a server's words for display. I want one function that every quoting site passes through, with a default limit of 200 bytes. It first trims leading blanks and tabs, plus trailing blanks, tabs, CR and LF. It then walks the text one character at a time. An ASCII byte counts as one character. A lead byte sets a length of 2, 3 or 4, and I check that span with the existing `IstUtf8`. If the span runs past the end or is not valid, only that byte is taken and becomes '?'. C0 bytes, DEL, and the C1 range encoded as C2 80 to C2 9F also become '?'. A whole C1 sequence collapses to a single '?', so U+009B cannot start an escape sequence. Inner tabs and newlines turn into '?' as well. I use '?' rather than dropping bytes or writing hex escapes, because it marks the spot and keeps the text short.

The cut is decided per character. If the next piece would push the output past the limit, I append "…" and stop, so a multibyte character is never split. The ellipsis can take the result up to three bytes over the limit. Tests should cover a lone continuation byte, a sequence cut short at the end, ESC, C2 9B, a text of exactly the limit with no ellipsis, a multibyte character that crosses the limit, trimming, and empty input. The quoting sites, such as the SFTP error texts, still need a look so that each one routes through this function.